The command-line shred has two gaps the windows don't. When asked to shred free space on an unwritable volume such as /Network, it should say plainly that there is no access and exit with status 1, without creating the path. On a terminal, its progress should stay on one line that is redrawn in place.

In the shred command tests, the yes-to-all case currently checks only that the files are gone and that the confirm dialog appears once. It says nothing about how progress is drawn. I want it to expect the "Checking for Kestraven" status as a carriage return, the text, then an erase-to-end-of-line escape. That pins redraw-in-place rather than a new line for each update. The volume lister is also changing to exclude the freespace folder from backup, the way the windows do. The session's old-log shredding now goes through engine_.shredForksQuietly. Neither should change these expectations, but I still need to check that nothing new gets printed to stderr.

For the unwritable case I'm adding a test that shreds /Network with --yes. It is skipped if the machine really has a /Network. It expects exit code 1 and the exact No Access dialog text, naming the item "Network", with its single OK answer. It also asserts that /Network still doesn't exist, so the run can't create the path and "succeed". I'm matching the full dialog text as a substring of stderr because the dialog's wording and the answer echo are what users see.